The settings tests have grown repetitive. The defaults test checks, key by key, values that the fresh-settings-file test further down already pins byte for byte. Two save tests each build their own set of candidate directories to show that a save never overwrites what it should not. Keep the suite short and focused without losing coverage. The defaults test should only check what depends on the screen (plus the language it already reads). One test should cover both kinds of unusable candidate: one that cannot be read, and one whose directory is blocked by a regular file.

The defaults test reads settings from an empty input at 800 pixels. It checks the language, then multiInstanz, ausgabeSortiert, zemoFsMode, the three uds flags, and the APP and TAB window placements. The screen-dependent display flags come at 800 pixels before the window placements and at 640 pixels after them. The non-screen values are all literal defaults, and the test that writes a fresh settings file and compares its contents already covers them, probably exactly. Checking them twice means every change to a default has to be edited in two places, and it hides what this test is really about. I keep only what the screen decides, plus the language line. I rename the test to TheScreenDecidesTheDisplayFlags and add a comment saying the written defaults live in the fresh-file test. I should make sure that test really does cover every value I drop, the window placements especially.

SaveFailureIsReportedWithThePathAndNothingIsLost and AnUnreadableCandidateIsNeverOverwritten both test the same rule: a candidate the save cannot use is left alone. The first blocks every candidate directory with a regular file and expects a failure. The error must name blocked/kitbox32.INI, and the blocking file must still read "not a directory". The second makes the vedamis candidate a directory, so the save falls through to userFile(). I merge them into UnreadableOrBlockedCandidatesAreNeverOverwritten. The unreadable case runs first. Then the same fixture's m_locations are pointed at the blocked paths and a second save is tried. I rename the second result to failed so it does not clash with saved.

Sharing the fixture is the subtle part. The first save leaves a real file at userFile(), and that must not affect the second save. It doesn't, because vedamisConfigDir, userConfigDir (blocked/kitbox32) and programDirectory all move under the blocked path. None of the earlier directories stays a candidate, so the failure and its path come only from the blocked setup. The assertions keep their meaning: the error contains the full blocked/kitbox32.INI path, and the blocking file's bytes are unchanged. Putting the two halves together also makes it clearer that an unreadable candidate gets skipped while blocked candidates give a reported error, and neither ever writes over anything.

The same tidying belongs in the neighbouring suites. The IniFile on-disk test takes in the failed-save case, and the built-in catalogue check becomes a table of ids and texts. Merging the IniFile tests has a side effect to handle: the temporary directory now already holds a saved kitbox32.INI when the blocked save runs. So the expected file list must include it next to notadir. The list still shows that the failed save left no stray temporary file behind.

I won't try to assert anything new in the settings file. The goal is the same coverage with fewer setups. The tests that remain must still pin four things: the exact display-flag vector at 800 pixels, the dropped toolbar and table info at 640, the fall-through to userFile() with the vedamis directory untouched, and a failure that names the path and leaves the blocker's contents unchanged.